The command-line tool silently ignores things an administrator probably meant to take effect. A stray word such as "now", a mistyped option like "--delete=yes", or a skip entry such as " db", "DB" or "Reporting" in --backup-skip or --restore-skip is dropped without a word. The backup or restore then runs and skips nothing the administrator expected it to. Each ignored word and each unrecognised skip entry should be reported as a warning before the command starts, in command-line order. Skip-entry warnings should list the valid components. Exit codes and the rest of the behaviour must not change.

Today the tool treats the command line leniently. Words that name no option are dropped, and the skip lists are split on commas with no trimming and case-sensitive matching, as the comment in splitSkipList says on purpose. So in the round-trip test, "--backup-skip ' db,DB,,Reporting'" backs up everything and logs only its usual lines, ending with the "Created a backup" line. In the failures table, "now --backup please" produces only the creating line, the configuration error and the backup-failed line. The lenient parsing is fine. The problem is that it is silent: the administrator gets no hint that part of the command was ignored.

I want to keep the leniency, so there is no new error and no new exit code, and make it visible. Failing on unknown words could break scripts that work today. Trimming or case-folding skip entries would go against the deliberate choice in splitSkipList that " db" names no component. A warning is the smallest change that tells the truth. I'll walk argv once, right after Brisken::Trace::initialize and before the command runs, so the warnings come ahead of the "Creating" or "Restoring" line. The walk has to follow the parser's own rules, or it will call a real value an unknown word. A text option takes the next word unless its value follows "=", and a flag takes none. A flag written with "=" gets warned about as an unknown argument. A text option that is the last word with no value is skipped rather than made to consume something. That keeps the "restore, path missing at the end" row at its single error line.

The ordering matters for readable output and for stable tests. Each warning carries the position of the word it came from. Skip-entry warnings take the position of the skip option that supplied the value. Only the last occurrence of a skip option counts, matching "last one wins". A stable sort by position then keeps entries in the order they were written. Empty entries, as in ",,", stay silent because they name nothing. Entries are compared exactly against db, reporting and assets, so " db", "DB", "Db", "REPORTING" and "dbx" each produce "Ignoring unknown component … in --backup-skip" or "--restore-skip", followed by the list of valid components. Unknown words produce "Ignoring unknown argument …" with the word as typed, "--delete=yes" included.

In the end-to-end tests, the round trip should expect the three component warnings for " db", "DB" and "Reporting", in that order, before the created line, with exit code still 0. The "stray words" row gains "--delete=yes" and expects three argument warnings in position order. The "nothing selected" row expects warnings for Db, REPORTING and dbx ahead of restoring, and none for the empty entry. The "named configuration a folder" row, with "--server-config=/x --server-config {R}", must stay free of warnings. That checks both value forms are consumed correctly.

While I'm in the failures table, I'll push the newer-version row's patch number past the range of an int, 1.0.99999999999, and still expect the "newer version" error with that exact text. Whether the version comparison handles such a component correctly today still needs a look. The test should pin down that it is reported as newer rather than wrapping or reading as zero.

Alongside this, the configuration reader is meant to warn when a value holds " #", since a trailing comment stays part of the value. applyConfigurationLine will return the deciding key and optionally its value text, so the caller can report it. The line-grammar tests get a warnings column for that.